The KK denial case in the share journey test waits a fixed two seconds of wall-clock time after KK's record appears, hoping KK's "deny" answer has arrived by then. That makes the test slow and flaky. A slow machine may not deliver the answer in time, and a fast one wastes the wait. The test should wait for the answer itself to arrive, then check that no tip, edit screen or stored token appeared.

Right now, after `shareTo("KK空间")` the test asserts that `kkRecords()` grew past `asked`. It then spins `waitForPartner` until two seconds of `std::chrono::steady_clock` time pass, ignoring the result, and only then makes its negative checks. Those checks pass just as easily if the answer never came, so the fixed sleep neither proves the answer was handled nor fits slow machines. The real sign that KK answered is that the application comes back to the foreground, since KK sends it to the background and its answer brings it back.

I'll register an observer on `ns::NotificationCenter::defaultCenter()` for `ui::ApplicationDidBecomeActiveNotification` that counts returns. Then I'll wait for both `kkRecords() > asked` and at least one return. The observer is removed before asserting the wait, so a failed wait assertion can't leave it dangling with a reference to a dead local. The failure message reports whether KK was asked at all, to tell the two missing halves apart. With `<chrono>` no longer used, its include goes.